The key-method checks (editable browse, a current row, or both) are rewritten by hand in every screen, one screen keeps its own copy, and `may_change_row` stabilises the browse as a hidden side effect. Every key should refuse the same way: one tone, once.

Today most MYAPPEND and MYADDREC functions, and `append_row`, repeat "if not `TBEDITABLE`, `refuse()` and return false". MYNOTE, MYMOVI, MYOTHER and `on_current_row` do the same with `current_record`. MYFLAG spells out both checks, and the movement screen keeps a private `may_change` that is `may_change_row` without the `force_stable()` call. That call is why the copy exists: its MYDELETE returns early when the browse is not stable and must not force it. I will give the shared code three guards: edit, use a row, and change a row. Each calls `refuse()` exactly once when it fails. None of them stabilises the browse.

Dropping `force_stable()` from `may_change_row` means every caller that relied on it must call `force_stable()` itself first. That is the MYDELETE functions and `may_delete`. MYFLAG, MYCATEGORY and MYPROTOCOL probably did not need it, but that still needs a look. A test should cover patients with and without rows, each with editing on and off. It should check each guard's result and that a failure adds exactly one tone, and only the refusal tone.